When the player presses F9 on the vehicle class screen in windowed mode, the upgrade information is printed to standard output, which nobody sees. It should appear in a message box, as it does elsewhere in the menus (the garage), so the player can actually read it.

Right now VehicleClassScreen builds the text from UpgradeInfoText, stores it in upgradeInfo, and printf's it with an "UPGRADE INFO:" prefix. The comment there even admits the game has no clipboard, so the text is printed instead of a message box. The garage screen already gets a pointer to the window system through its messageWindows field, which is set in InstallMenuScreens. I'll give VehicleClassScreen the same nullable platform::WindowSystem* field and call MessageBox with the text, the title "UPGRADE INFO" and the information icon. I'll drop printf and <cstdio>. I'm reusing the garage's pattern rather than passing the window system through screenServices, because that keeps this change small and consistent with how the garage gets its windows.

In InstallMenuScreens I now create the screen in a local, set messageWindows to &windows, and move it into InstallScreen. When the pointer is null (no window system), the text is only stored in upgradeInfo. The key and mouse clearing after the F9 press stays as it is, and so does the fullscreen branch. A test should check that a fake window system gets exactly one MessageBox call with the expected title and icon when F9 is pressed with FULLSCREEN 0. A second test should check that with a null pointer nothing crashes and upgradeInfo still holds the text.